The pixel row kernels choose between AVX2 and SSE2 only from the processor's features, so setting NERRO_SIMD=general, sse2 or avx2 has no effect on them. The kernels should follow that setting, capped at what the processor supports, so every level can be tested and compared. Output must not change, only speed.

Today Kernels reads cpuFeatures().avx2 once into a function-local static. For kAvx2 or kBest it hands out the AVX2 pair when the bit is set. Otherwise it falls back to the SSE2 pair, and the only way to get no kernels at all is an explicit kAvx2 without the bit. The static also ignores later overrides, and there is now a shared SimdLevel in the platform layer that the box-halving code already uses. For kBest I will use simdLevel(), since that honours NERRO_SIMD and ScopedSimdLevel. For the other tiers I will use supportedSimdLevel(), because an explicit tier request is about what the hardware can run, not the cap.

When the level is kGeneral I return empty kernels so the caller probably drops to its scalar path. An explicit kAvx2 on a machine without it still returns empty. An explicit SSE2 tier on a general-only build now returns empty too. A test should run with ScopedSimdLevel at each level. It should check which kernels kBest yields and that the rows come out byte-identical. Dropping the static means each call reads the level fresh, so callers that cache the result need a look.